The reference cloud database server can only serve SQLite files. An account comes either from a config file or from `--db FILE`, and every statement runs with no limit on how long it takes. We want to run the same server in front of a real PostgreSQL database. That means a way to point a single account at a libpq connection string given as `--postgres CONNINFO`. The existing `--init-sql` scripts should fill that database when it has no tables yet. Statements should also be cut off after a configurable number of seconds, 30 by default, so one runaway query cannot tie up a client forever.

Today `main` starts by calling `Database::configureProcess()` with no arguments and ignores SIGPIPE. It then parses the arguments and requires exactly one of `--config` or `--db`, which it checks with `configFile.empty() == dbFile.empty()`. The config path loads accounts from the file. The `--db` path builds one `Account` from `--user`, `--password` and `--database`, and runs the init scripts only when the SQLite file does not exist. Nothing in the options touches statement duration, and the only storage a single account can name is a file.

PostgreSQL needs two things from this entry point. The first is a third way to define the single account, holding a connection string instead of a path. So `Account` gains a `postgres` field, and the default account initializer grows an extra `{}` for it. The session side probably has to stop calling `openReadOnly(account->file)` and call something like `Database::open(*account)`, which picks the backend from the account. I still need to check how `Accounts::load` and that open path treat the new field. The second is a policy for `--init-sql`. With SQLite, "the file does not exist" is a clean trigger. With PostgreSQL the database already exists, so the closest equivalent is "it has no tables yet". I want `Database::initPostgres(conninfo, scripts)` to report whether it actually ran the scripts. When it did not, I print a notice on stderr rather than failing, because restarting a server against an already populated database is normal.

The mutual-exclusion check becomes a count. Exactly one of `--config`, `--db` and `--postgres` must be non-empty, otherwise the server throws with the usage text. Adding a third boolean to the old equality trick would not express this. The error message and `kUsage` have to mention the new options, and the help text for `--init-sql` needs to explain the PostgreSQL rule.

For the time limit I add `--statement-timeout-s N`, parsed with the existing `parseNumber` into the range 1 to 86400. It fills `limits.timeBudget` on a `StatementLimits` value. That forces `configureProcess` to move from the top of `main` to after parsing, so it can receive the limits. I should check that nothing before that point relies on process configuration; SIGPIPE handling is independent. The default of 30 seconds has to live in `StatementLimits` itself, because the flag is optional. Zero is deliberately rejected, since a zero budget would kill every statement. Whether the budget is enforced through SQLite's progress handler or PostgreSQL's `statement_timeout` is a job for the database layer, and both backends need to honour it.

A related behaviour change belongs in the same translator work. Named parameters now match regardless of case, so `:ID` and `@Nome` bind to `id` and `nome`. A parameter that the statement uses but the command does not supply is now an error instead of NULL. PostgreSQL would not silently accept a missing bind, so making both backends strict keeps them consistent.

For tests I want the translator cases pinned down. Mixed-case and `@`-prefixed names should bind, unused supplied parameters should be ignored, and a missing parameter should raise exactly "Il parametro assente è usato dall'istruzione ma il comando non lo contiene." On the option side, passing zero or two storage options must fail with the usage text. The timeout flag should reject values outside its range. Init scripts should run against an empty PostgreSQL database and be skipped with a notice when tables already exist. A statement that runs past the budget should end with an error rather than hang.